The SQL scanner does not always give back the text that was written. Inside strings, quoted identifiers and bracketed names, every line break comes back as a single CR, so 'a\r\nb' does not round-trip. Numbers such as 1e5 or 7E-2 split into an integer and a name. Hex, bit and national strings such as X'41', b'0101' and N'abc' come out as a name followed by a plain string. Token text should be the exact source slice, these forms should scan as single tokens, and the grammar should accept the prefixed strings as constants.

Today NextToken builds each token's text by calling Take, which appends rawChar and then advances. rawChar is the low byte of the character that NextCh delivers, and NextCh has already turned every line break into one CR. So a literal containing CR LF or a lone LF comes back with a bare CR. The UnterminatedString case shows this: the input 'abc\r\ndef yields the text 'abc\rdef. Line breaks are normalised so that lines and columns can be counted, and that is right for counting, but the same value also feeds the token text. That is the root of the mismatch.

I could keep Take and try to rebuild the raw bytes, but NextCh has already merged them, and the pendingLineBreaks path means one source byte does not always map to one delivered character. It is simpler to record where each character starts in the source. NextCh will set charOffset to buffer->position before it reads. NextToken will note the start offset, and at the end it will take SourceSince(start), which is the buffer slice up to the current character. Then Take, the text parameters on TakeQuotedRuns, TakeFraction and TakeOdbcLiteral, and rawChar itself can all go. To support this, TvnBuffer::GetString becomes a const slice with begin and end clamped to the data, so a slice ending at end of text stays in bounds. Comment0 looks ahead and rewinds, so it has to save and restore charOffset where it now restores rawChar. Otherwise the next token would start from the wrong offset. Identifier text is still taken as written, so CheckLiteral's keyword lookup should behave the same.

For exponents, TakeFraction currently handles the "e" part only after a fraction. I will split that part out into TakeExponent(kindWithout). TakeFraction calls it with _Real, and the integer path calls it with _integer. currentChar is folded to lower case, so "E" is covered too. An "e" with no digit after it, with or without a sign, gives noSym. So "1e" and "2e+" are noSym, and "3ex" scans as noSym "3e" followed by the name "x". "1." still goes through TakeFraction, finds no digit and returns noSym before any exponent check, so "1.e5" stays noSym "1." plus the name "e5". "0e1" does not take the hex branch, because the hex branch needs an "x" after the zero.

For prefixed strings, after the first letter I check whether it was x, b or n and whether a quote follows directly. The letter is folded, so X, B and N count as well. If so, I reuse TakeQuotedRuns and produce a new kind, _PrefixedStringLiteral, or noSym when the string is unterminated. If a blank comes between the letter and the quote, the letter stays a name. "nx'a'" is also a name followed by a string, because the prefix check only looks at the single first letter. "e'1'" is not a prefix at all.

The new token kind has to be declared wherever the other token kinds live, which still needs a look. The constant rule in DefineGrammar and the Builder's Constant both need to accept it, so that these literals parse as constants and keep their source text.

Tests should pin down exponents after bare digits in both cases and with both signs, the noSym cases for missing digits, and "1.e5". They should check that line breaks inside quotes, in all three quoting styles and for CR LF, lone LF, lone CR and LF CR, come back byte for byte, while line and column still count each break as one. They also need the prefixed strings in upper and lower case, including empty ones and doubled quotes, the letter-then-blank case, and an unterminated N'…. The slice property test should now compare against exact source offsets rather than normalised text.